When a statement in one of the database scripts fails during installation, the run keeps going. The error only pops up in a non-blocking box, and nothing records which steps failed. I want the run to pause on the error until the user acknowledges it. The failure should go into the log under its step, and the finish page should list the failed steps with their errors. That way nobody leaves the installer believing all went well.

Today runScript passes each statement failure to ShowException. That shows an application-modal box and returns at once, without stopping the event loop, so the script's next statements and later steps run while the box sits open. The failure never reaches the execute log. The finish page always reads as plain success, and outside programs that fail leave no trace either. I'll add a blocking ShowMessageAndWait to the form. It runs a local QMessageBox with exec(), so the run stays inside the failure callback until OK is pressed. Reusing ShowException would not hold the run, because it is built not to.

To record failures I'll track the current step. Each failure line gets indented under the step's line in the log, and the step is collected once, followed by those lines. The form needs a hidden label and a read-only memo on Panel_Finish, shown only when something failed. The step should still end with "OK", and multi-line failures have to be split. A test should check several things. While the box is open, the statement after the failing one has not run yet and the log still ends at "Applying ...". Once the box closes, the rest of the script runs. A clean run leaves the memo hidden.